When I change the coordinates or the F-key captions in the setup dialog during a session and close it, the main window keeps using the old values until restart. The row I am entering should pick up the new coordinates in its sent exchange, and the F-key buttons should show the new captions at once. Rows already logged must keep the values they were logged with.

Today TForm1 sets m_coordinates from m_stationData only once, inside FormCreate after loadStationData. settingsChanged, which runs whenever the setup dialog loads or saves, only attaches the dialog and refreshes the caption. So m_stationData and m_coordinates go stale, and edits made in setup never reach the sent field or the button captions. I plan to have settingsChanged copy setupDialog.lines() into m_stationData and then recompute the coordinates, repaint the buttons with WriteBitBtn, and re-prefill the current row with Izero. I will move the coordinate extraction, cut to setup::kCoordinatesLength, into a helper so FormCreate and settingsChanged share it and cannot drift apart. Refreshing only the current row is deliberate, because logged records must not be rewritten.

I still need to check that Izero on the current row does nothing unwanted to a partly typed row, and that settingsChanged is not called before the log exists. The test should start a session and log one contact. It then switches to CW so the keys show the setup captions. Next it edits the coordinates through the dialog as lowercase "om12", sets the F1 caption, and closes with Escape. It expects the current row's sent field to read "OM12002" and the first button to read "TEST". Finally it logs a second contact and checks that record 0 keeps "15001".